Two failures of a rendezvous session through a tunnel are handled poorly today. First, when ICE finds no working candidate pair, for example when only relayed candidates are allowed and the relay reaches nothing on this machine, the session does not end with an alert naming that cause. Second, when a session is closed before anything connects to its tunnel, the tunnel's local listening port stays open. We want an ICE failure to end the session with a single alert saying no path was found. We want closing an unconnected session to free its listener straight away, so ports are not left open.

At present a tunnel opened through the rendezvous client only keeps the port that `CreateTunnelClient` returned. Nothing ties that listener's lifetime to the `JingleTunnel` object. If the session controller drops a tunnel that was never connected, for instance because SSH was requested but no SSH service is set, the listener probably lingers until something else tears it down. On the failure side, `failureText` maps the signed-out, chat-lost, timed-out and refused errors to their texts and falls back to a generic broken text. So an ICE stream whose checks all fail has no alert of its own. The user would likely see the handshake's stall or the open time-out instead of the real cause.

The fix is spread over several files. The ICE transport needs to close with ENETUNREACH once all checks have failed and no more remote candidates are expected. `failureText` then maps ENETUNREACH to a new no-path text. `CreateTunnelClient` returns the port together with a request handle, and the tunnel gets a release callback that calls `ReleaseTunnelListener` from its destructor. That callback holds the same weak reference to the client that the sync callback uses, so a tunnel that outlives its client does nothing on release. I prefer tying the release to the tunnel's destructor over having the controller close ports explicitly. Every path that drops the tunnel then frees the listener, including early aborts.

This file is the integration test, and it has to prove both behaviours end to end. For the listener, I don't want to probe ports by connecting, because a connection would itself engage the tunnel. Instead I read `/proc/self/fd`, keep descriptors whose `SO_ACCEPTCONN` is set and which are bound to AF_INET, and collect their ports. The new test snapshots these ports before `connectToServer`. It waits for the alert that comes from the missing SSH service, then requires exactly one new listening port. After `hideScreenView`, that port must be gone immediately, not after a run of the event loop. That immediacy is the point of "at once". Only then does the test wait for `runningSessionCount` to reach zero.

For the ICE failure I need a relay that leads nowhere. The Coturn peer gains a `Peers` choice, `Loopback` or `None`, and the fixture's constructor takes it with `Loopback` as the default. That way the parameterised session tests keep their current relay. A subclass passes `None`, and the companion starts with `--tunnel-force-relay` so neither side has anything but relayed candidates. The test waits up to 60 seconds for an alert. It expects the first alert to be "Connection error|" followed by `kNoPathText`, and it expects exactly one alert. That rules out a later handshake-stall or time-out alert stacking on top, which is the ordering risk here.

One edge case is the ICE rule about candidates still to come. A stream must not fail while more remote candidates may arrive, or trickled candidates could never mend it. That is pinned in the transport's own unit test, not here. Another is that the listener-port test relies on the default tunnel port being bound or falling back to port 0. Either way, the set difference catches exactly one new port as long as nothing else in the process starts listening meanwhile.

Housekeeping: I add the includes for filesystem, set, iterator and algorithm, plus the socket headers. I also move the `XrdpPeer` include into sorted order and extend the header comment to describe the two new scenarios.